The update sheet mishandles batches that shrink or change while it is open. With nothing left to update, "Update (0)" stays enabled, still looks blue, and starting it runs an empty batch. After a Refresh, the batch still works on the application objects it was built from. It can update an app that is no longer listed, and its result shows a stale version. When every update vanished after starting, the sheet still says "Update complete", and the completion log counts apps that never ran. The sheet and log should reflect what the batch actually did.

Today the review's button counts `pendingApplications()` but is always enabled. The old test even clicks "Update (0)" and expects a complete phase with no results. The prominent footer button sets its blue background and white text for every palette group, so when disabled it would still look like a live primary action. I want the button enabled only while something is pending. The palette colours should go only on the Active and Inactive groups, so a disabled prominent button keeps the plain look and matches the Cancel button's disabled colours. A click can arrive before the button redraws. So `startUpdates` itself also needs to refuse when nothing is pending and stay in the review phase. I still need to look at how it guards that.

The deeper problem is in the coordinator. `runBatch` filters each chunk with `withUpdate`, which only checks whether the given object still has an update. A Refresh publishes new objects for the same paths. The batch's old objects may then hold a replaced version, or stand for an app no longer listed at all. I'll replace that filter with a lookup against `m_store.applications()`. Use the given object if it is still listed; otherwise take whatever is listed at the same path. Skip it, with the "no update available any more" log line, if nothing is listed there or the listed object has no update. The store belongs to the main thread, so the lookup goes through `invokeOnMain`, as the dock badge update already does.

I prefer matching by path over bundle identifier, or over re-reading the batch wholesale. The path is what discovery keys on, and per-chunk lookup still honours updates that vanish mid-batch. A null entry in the chunk should simply be dropped. The skip log must now name the given object, since the listed one may not exist.

Counting follows. "Batch update complete: %1/%2" divides by `applications.size()`, which includes skipped apps and ones a cancel kept from their turn. I'll divide by `results.size()` so only what ran counts. The coordinator tests' expectations change accordingly, such as 0/0 after an early cancel and 1/1 for the superseded batch. Those tests now have to list their apps in the store, or everything would be skipped. When all were skipped, the subtitle should say "Nothing updated: no update available any more" rather than "Update complete", which needs something like a `skippedAll()` query on the session.

The sheet's review also needs to rebuild on a list change. Today it is created once, so a Refresh that drops Beta leaves a stale row. On a `listChange`, `flush` should hide and `deleteLater` the old `ReviewView` and build a new one. `applications()` probably already follows the store; I should confirm that.

The tests should pin both halves. For an empty batch: the button disabled, its disabled colour matching Cancel's, and `startUpdates` leaving the phase at review. The gone-meanwhile test becomes data-driven. It covers an update going, a Refresh relisting Beta without its update or dropping it, each before or after starting, and every update going after starting. For each case it checks the button count and badge. It checks the review rows and the "No update available" label where Beta still shows, and the "Updating 1 of N" subtitle. It also checks the successful rows and the final subtitle. When something ran, the card should show the rediscovered "2.0", proving the batch used the listed object. No failures widget should appear, and both completion log lines should read n of n.